The download benchmark only measures the bare HTTP client. It fetches a synthetic body from a loopback server built into the benchmark, inside a hand-made simulated host, and it reads peak memory through getrusage. That tells us little about what an installer download really costs. The real path creates the package folder, streams to disk while hashing, and publishes live progress. Nothing measures that path against an outside baseline such as curl, and the benchmark cannot run under Wine. I want a benchmark that runs one real installer download per process against a URL we supply. It should print a single machine-readable line that a script can compare with curl.

Right now the benchmark takes a size in MiB, which defaults to 200. It starts a LoopbackHttpServer that serves a pattern of that length and builds a simulated host by hand, with just a drives/c/Temp folder and an empty host.json. It then calls http::Do straight into C:\Temp\bench-download.bin. It compares getrusage's ru_maxrss before and after, checks the digest against PatternDigest, and prints prose. That only exercises the client. The folder creation, the tortoisesvn download code, and the progress receiver the pipeline wires in are all skipped. The prose output cannot easily go next to a curl timing. Because it relies on getrusage, setenv and the test-support server, it cannot build for Windows at all.

What I want is to drive tortoisesvn::downloadInstaller itself. I take Settings::FromBuild() and point downloadsURL at argv[1], so the caller chooses the server. A run script can then start curl and this program against the same loopback server, one process per round, and each process's peak memory will be the download's own. For progress I chain a counting lambda in front of app::downloadDetailReceiver("TortoiseSVN", ...). The lambda records the last BytesDone, and the publish callback counts how often a detail line would be shown. That count is worth reporting, because the client is also moving to a larger receive buffer, and progress reports per chunk are part of what that change targets.

Peak memory needs one source per platform. On Linux I read VmHWM from /proc/self/status. It is the same high-water figure as before, and it needs no baseline now that the process does only this download. On Windows I use GetProcessMemoryInfo's PeakWorkingSetSize. Either one returns -1 if it cannot be read, and I print that rather than fail.

The installer code expects the administrators-only folder machinery, so a bare temp tree is not enough. On Linux a small Computer struct calls simhost::InitHost on a per-pid folder under temp with computerName BENCH-DOWNLOAD. It sets kHostEnv, sets kElevatedEnv to "1" so folder creation is allowed, and removes the tree in its destructor. On Windows Prepare does nothing, since Wine supplies the real machine. LocalPath likewise goes through simhost::MapPath on Linux and is the identity on Windows.

I hash the file by reading it back from disk after the download, not by trusting the client's reported digest. The client's hashing is moving to a separate read-back thread, and an independent digest of the bytes on disk lets the script check them against curl's output. I compute the digest before calling downloaded->cleanup(), because cleanup removes the file. A failed download prints the error and exits 1. A wrong argument count prints usage and exits 2, and a failed Prepare exits 1. On success the program prints exactly one line: bytes=, seconds=, peak_rss_kib=, progress_updates= and sha256=.

The run script that starts the server and curl per round still has to be written, and the build file has to link this target against the tortoisesvn, app and logsafe libraries and psapi on Windows; I still need to check that. A test should pin down the output format and confirm that the bytes and digest match what curl fetched from the same URL. It should also show that a Linux run leaves no kelvo-bench-download folder behind. Finally, progress_updates should stay well below the byte count divided by the old 16 KiB chunk.